The command-line print (`waybillctl print`) always uses the built-in EMS positions and paper: the single-window set for one recipient and the batch set otherwise. The desktop window can now print with a layout a user made, on paper of that layout's size. The command line cannot, so scripted or scheduled prints cannot match what the window prints. I want the print command to take a layout, either a built-in one by name or a user's layout file. It should check the printer's paper and write the PDF at that layout's size. If the layout cannot be used, the command should stop before anything prints.

Today runPrint picks the field positions itself. It builds a WaybillReport from PositionSet::Single when a recipient number is given and from PositionSet::Batch otherwise. It prepares the printer with preparePrinter(*printer), which checks against the fixed waybill paper. It finishes the PDF with commitWaybillPdf(file, rendered), which also assumes that paper. The report code now takes a FormLayout and page layouts that carry a paper size in millimetres, and the window loads layouts through layoutfile::find. So the command line is the only piece still tied to the two built-in sets.

I will add a `--layout NAME|FILE` option, parsed with the other valued options, and show it in the usage text. When the option is missing I still want today's behaviour. Rather than keep a separate PositionSet path, I resolve the default to builtInLayoutName of Single or Batch and pass that through the same find call. That gives one code path, and a built-in and a file layout are handled alike. The report is then built from layout.layout instead of from a PositionSet.

Order matters. The existing comment says the printer comes first so that missing printers and wrong paper are found before the database is read. The layout has to come even earlier, because the paper check now depends on the layout's paperMm(). So I load it right after fonts::installSubstitutions and before the printer block. If it fails, I report layout.error and return 1 before any paper moves. The window's fallback, where it switches to the built-in layout and warns, is wrong for a script. A silent substitution there would print on the wrong positions, so the command fails instead.

The test page is the edge case. It prints the calibration page, which is not drawn from any layout, so it keeps kWaybillPaperMm for preparePrinter. Combining `--test-page` with `--layout` is refused with a usage error, like the existing refusal of `--db` and recipients with the test page. The layout is still resolved on a test-page run, since the default name is always valid, but it goes unused. For the PDF, commitWaybillPdf receives pages.paperMm, not the layout's size. The rendered pages carry their own paper, whether that is the calibration page or the layout's, so the page boxes match what was drawn. I still need to check that the calibration and report paths set pages.paperMm as I expect. I also need to check the direct ESC/P path (`--method escp`): it skips preparePrinter, and whether it respects a non-standard paper size still needs a look.

The PagePainter and LayoutFile includes come with this. builtInLayoutName and PositionSet probably now live in one of those headers, and the printing module must export them for this code.

Tests should pin down several things. An unknown layout name or a broken file makes the command exit with 1 and the loader's error, and opens no printer and writes no PDF. `--layout` with `--test-page` is a usage error. Without `--layout`, single-recipient and batch output stay identical to today. A PDF printed with a layout on 241.3 × 139.7 mm paper gets exactly those page boxes. On a printer, a paper mismatch names the layout's size in the message and still honours `--any-paper`.